The main window has no way to move between cards from the menu bar or a toolbar. Users need a Card menu with first, previous, next and last card, plus select all. They also need a Navigation toolbar with the four movement commands, so they can browse cards without using the list directly.

Right now the menu table builds only File, Tools and Help menus, and the toolbar table has only the Standard toolbar with the flash action. The card list work brings a new action table into CreateActions, with ac_Navigation_First, Previous, Next and Last and ac_Card_SelectAll. These actions are registered with handlers, but no menu or toolbar shows them, so users cannot reach them. The fix is data only. I add an "mi_Card" entry titled "&Card" between File and Tools that lists the four navigation actions, then a separator ("-"), then select all. I also add a "tb_Navigation" toolbar with the four navigation actions only.

The action names must match the names in CardListActions exactly, or the lookup probably fails or leaves the item out. Since CreateActions runs before CreateMenus, those actions should exist by the time the menus are built. A test should check that the Card menu has its items in this order with one separator, and that the Navigation toolbar exists.